The result editor in TResultEditor decides how to behave by comparing the connection's provider name to the literal strings "Oracle" and "SQLite". The program now works with only those two database kinds, and what each kind can do should be stated once, in the kind registry, rather than spelled out again in every module. The result editor should take these facts from the registry: whether the dictionary stores unquoted names in upper case, whether long text columns can serve in a key comparison, and whether values bind with dynamic typing. Behaviour for Oracle and SQLite must not change.

In Analyse, TResultEditor sets a flag called oracle by comparing ProviderName to "Oracle". That one flag does two jobs. It upper-cases unquoted schema, table and column names for the dictionary, and it makes quoted column matching case-sensitive. It also shuts long text columns out of the key fields. Update does the same kind of test, comparing the provider name to "SQLite" to decide whether parameters bind typed. These are capability questions written as identity checks. The kind registry is gaining a feature table for Oracle and SQLite, with KindHasFeature to query it, and the array executor elsewhere is moving to the same calls.

I will split the oracle flag into two features. UpperCaseNames drives the name folding and the exact-match rule for quoted columns. The long text exclusion is a separate fact, so it gets its own flag read from CompareLargeText, and the test turns negative: long text is skipped when the kind cannot compare large text. The ftOraClob type is still always skipped. The SQLite check in Update becomes DynamicTyping. I could have kept a single kind pointer from FindKind, as the executor does, but the editor asks only a few yes-or-no questions, so separate booleans read more clearly.

I need to check that the flags really match today's behaviour. Oracle has UpperCaseNames and no CompareLargeText, so it still folds names and skips long text. SQLite has CompareLargeText and DynamicTyping but not UpperCaseNames, so it keeps its long text keys and typed binding. There is one change I should be aware of. A provider name the registry does not know now counts as lacking every feature, so it would drop long text from the key, where before only Oracle did. That seems acceptable now that unsupported kinds are refused. Also, FindKind normalizes the name through KindFromProviderName, so "sqlite" in any letter case resolves, which is looser than the old SameText check only in how it matches substrings.

The tests should fix these points. On Oracle, unquoted names are upper-cased and a quoted column matches only exactly. On Oracle, a long text column is left out of keyFields_. On SQLite, it stays in. Update on SQLite binds typed values.